Three input and shutdown problems go untested today. A window resized by its edge, or hidden, and then closed by another program may not end the way a freshly shown one does: it should always end at once, with status 1 and "The window was closed by another program" as its last error. Dragging a maximised window's title bar under a window manager that keeps it in place seems to hold keys back; they should still arrive within a couple of frames. And a key held while events sit unread, then let go and pressed again, must count as two presses.

The present tests cover less than the bugs reach. The close-from-outside test starts the application under /usr/bin/timeout with a 60 second limit, closes a window that has only been drawn, then reads its output and waits on it without a deadline of its own. If the program hangs, it is timeout that ends it, and the result is a vague mismatch. The key-repeat test sends keydown, sleeps 50 or 300 ms, holds events, sends keyup and keydown, then sleeps fixed amounts (100 ms, 500 ms) before taking what the toolkit saw. Fixed sleeps are fragile on a loaded machine, and the case where the first press and the server's autorepeats also sit unread is never tried.

For the close path, I move launching into a helper that runs the application under a shell exec with stderr joined to stdout, so the child is the application itself and is killed when dropped. A second helper reads output until a 20 second deadline, waits a little past it, and returns either the last "Error: " line or a sentence saying what went wrong: still running, output ended without the program ending, a status other than 1, or an "X Error" in the output. Comparing that one string with the expected message makes failures readable. The new test uses it after two drags of the east edge, out by 12 pixels a step and back, repeated for three rounds since resizing makes the graphics driver build new buffers each time. It also runs one round where the window is unmapped with windowunmap --sync before closing. I probably need the other file's placement change for this to pass, since SDL's own move and resize calls swap the process's X error handler, and a swap racing the driver's thread can leave the wrong one installed.

The maximised drag test needs its own small app, Dragged. It calls window::start_drag once per press when ImGui reports a left-button drag, toggles maximised on M, requests a repaint each frame while animate is set, and records window::frames_drawn() at each A press. It runs under Openbox and skips if that cannot start. It clicks until getwindowfocus matches the window, presses M, polls xprop for both _NET_WM_STATE_MAXIMIZED flags, then presses near the top of the content and moves away until one drag has started. Then, with animation on, it sends A twelve times and checks each arrives no more than 2 frames after the frame count when it was sent. That bound pins the actual complaint: a window manager never lets a maximised window move, so SDL's wait of up to 100 ms per placement call stalls the input thread.

For the key test, I replace the sleeps with a marker. After each step I type "a" and collect what the toolkit saw until "a" shows up. Keys arrive in order, so anything sent earlier has been read by then. The marker is removed before joining. Before the cases start, I repeat the marker with 500 ms waits, up to 30 seconds, because keys sent before the window is under the pointer go nowhere.

The cases become a small table with a name, a hold time, and whether events are held unread from before the keydown. The third case holds for 1 s, so the press and the server's repeats are all read at once, a second late. This is where tracking press times in X server time should matter, and all three cases should still read "Tab Tab".

Because the unread case holds longer and a loaded machine can be slow, the Recorder's hold_window_connection limit goes from 5 s to 30 s. The wait for holding becomes a 30 second deadline instead of 400 polls of 5 ms. The std::find and std::all_of calls need the algorithm header.